Our constructor helpers follow no single naming rule. Factories that return a plain value or a Result are named New… (NewRequest, NewResult, NewDefinition, NewTools, NewManager, NewJSONPost). The aborting variant is named MustDefinition. Names like these read like Go, not like the C++ conventions the rest of the codebase uses. We want one convention everywhere. Factories should be Make… and the abort-on-error form should be …OrDie. Callers and readers then know from the name alone whether a function allocates, returns an error, or terminates the process. Behaviour and error messages must not change.

The tool-definition tests call three helpers. NewRequest builds a Request from a ToolCall, optional input, state, local, a step index and an emitter. NewDefinition<T> returns a platform::Result<DefinitionPtr> and checks, in order, for an empty name, a missing handler, and ArgsStructType<T>. MustDefinition<T> wraps NewDefinition and calls func_internal::Fatal on any error. Nothing is wrong with what these do. Only the names are the problem. The "Must" prefix doesn't say that the process dies, and "New" in C++ suggests raw allocation.

I'm renaming to MakeRequest, MakeDefinition and DefinitionOrDie. MakeResult, MakeTools, MakeManager and MakeJSONPost follow the same pattern. I considered keeping the old names as deprecated aliases alongside the new ones. The callers I know of live in this codebase: the runner's CallTool, the search/get/write tool module's Define helper, the StaticDefinition tests, and the header comment examples. So a clean rename is simpler, and it avoids leaving two spellings that would drift apart. I still need a project-wide search for every New… and Must… spelling, comments included, before I call it done. Any out-of-tree users would break at compile time. That is loud and easy to fix, but it is worth a look.

The bodies stay exactly as they are. MakeDefinition keeps its check order and its messages: "tool name is required" for an empty name, "tool handler is required" for a null handler, and the ArgsStructType errors such as "tool args must be a struct, got int32". A name made only of blanks is still accepted. DefinitionOrDie still copies the name before moving the description and handler, so the Fatal message can still say "tool " + name. The comment on Parameters that says the type was already ruled out has to name MakeDefinition now. The doc examples that showed MustDefinition and NewResult need the new spellings too, or they will teach the old names.

In this test file every call site moves to the new names. That covers CallWith and the RecordingEmitter test, which use MakeRequest, and the FuncDefinition tests, which use DefinitionOrDie. The Checks test calls MakeDefinition directly and expects the same error texts, for ReadArgs, int and nlohmann::json. The death test keeps its expectation that an empty name aborts with "tool name is required". It now goes through DefinitionOrDie, so the aborting path is still covered under its new name.

I'm leaving the test suite and test case names alone: NewDefinitionTest, MustDefinitionStopsOnProgrammingErrors, and NewResultTest in the result tests. They are only labels, and renaming them would change test filters that people may rely on. They could be tidied later for consistency, but that is cosmetic, and keeping them makes this step a pure identifier rename.

What the tests must pin down is unchanged behaviour under the new names. Invoke still decodes the arguments and calls the handler exactly once. Arguments that can't be decoded never reach the handler. A missing request still reports "tool request is nil" under the definition's name. Handler errors still pass through. Request::Step still returns the stored step, and Emit still goes only through the stored emitter. If all of this compiles and passes with the old names gone from the headers, the rename is complete and has changed nothing else.